The document loses track of unsaved work. Changing a setting (wavelength, pulsed mode, source frequency, blind-spot correction and the like) or taking live sweeps does not mark it modified, so users can close it without being asked to save. Auto gain reports success even when the beam saturates at every gain it tries. A 3D run can be disturbed or closed halfway, and an aborted run wipes the previous 3D data set. Closing any document takes down a saturation warning that another document raised. Invalid wavelength or frequency values are accepted. All of this should behave correctly.

Right now the document's idea of "modified" comes only from the `CDormDoc` base flag. Four of the settings setters in the header are inline assignments. `SetWavelength`, `SetSourceFrequency`, `SetPulsedMode` and `SetBlindSpotCorrection` write the member and nothing else. `SetAngularLimit` only clamps to the field of view. None of them flag a change, and there are also commands and dialogs that write the settings block. I could put `SetModifiedFlag` into every setter, but I would still miss some writers. Instead I will keep a copy of the `CVelor32DocLSData` block as it was last created, loaded or saved. `IsModified` then returns the base flag or a `memcmp` of the live block against that copy. `SetModifiedFlag(false)` refreshes the copy from `Settings()`. The new, load and save paths probably already clear the flag, but I still need to check that each one does, so the snapshot gets taken. I also need to confirm the settings struct is plain data, because a byte comparison would catch stray padding differences.

I am moving the four setters out of line so the wavelength and frequency setters can validate. Wavelength and source frequency are ignored when invalid. The angular limit is rejected when negative or not a number, checked against the range limits the dialog uses. This matches how the other setters already ignore bad input.

`SearchGain` returns the last gain it tried. When the golden-ratio search runs out of room on a saturated peak, `RunAutoGain` sets that saturated gain and returns 1. I will make it return `std::optional<int>`. I prefer that to a sentinel int because every int in range is a usable gain. If the search ends below full scale, the gain is returned. If it ends on a saturated gain but some gain tried did stay clear, the search returns `lo`. If every gain saturated, it returns nothing. In perpendicular mode, a missing result on either axis makes the whole result missing. In that case `RunAutoGain` sets gain 0, marks the state saturated, raises the notice and returns −3. I am exposing that as `kAutoGainSaturated` so callers such as automation can test for it. The header comment lists every return code.

The destructor closes the saturation notice unconditionally, so any document going away takes down a warning it never raised. I will track whether this document raised it: `ProcessSweeps` sets or clears the flag alongside showing or closing the notice, and auto gain sets it. The destructor then closes the notice only when this document owns it.

For 3D runs I am adding an `IsAcquiring3D` query. A scope guard in `Acquire3D` keeps the flag set until the run ends, on every exit path, so the frame and automation can refuse to change or close the document meanwhile. Scans go into local buffers and are swapped in only once the run completes. An abort therefore leaves the previous data set intact, instead of zeroing it and clearing `m_b3DValid`. `ProcessSweeps` will mark live sweeps, not stored profiles, as a measurement and set the modified flag. `HoldsMeasurement` reports that, or valid 3D data, probably for the frame's close prompts. The callers of these queries still need wiring.

Tests should check several things:
- Each setter makes `IsModified` true, and `SetModifiedFlag(false)` clears it.
- An invalid wavelength or frequency leaves the value unchanged.
- A beam that saturates at every gain yields −3 with gain 0 and the notice shown.
- A search that ends saturated after a clear gain returns that clear gain.
- Destroying a document that never raised the notice leaves the notice alone.
- An aborted 3D run keeps the previous data and validity.